Today the DirectSound layer on Linux only plays through a simulated sound card on a virtual time base, so nothing is ever heard from real hardware. The aim is for streaming buffers to play through a real ALSA card when no test or simulation has started a simulated machine, while tests and the simulation keep their deterministic behaviour. Notification events must work when a separate thread sets them.

Right now `signal` just sets `ev->signaled` on an `event_object`. That is fine when the only actor is the waiting thread stepping a simulated card forward. A real ALSA card needs a feeder thread that sets notification events while the player is blocked waiting on them. So each event gets its own mutex and condition variable. `signal` sets the flag under that lock and then calls `notify_all`. A feeder also has to check that a handle still names a live event before it signals. Otherwise a concurrent close could free the event first. I'm adding a global `events_lock` and a `signal_if_live` that does the liveness check and the signal under it. The close path probably needs to take the same lock; I still need to check that.

`start` is what tests and the simulation call, so that is where the world gets marked as simulated. `world::simulated` is the switch between the simulated card and ALSA. I'm moving `pending` out of the buffer file's anonymous namespace into this shared file so the card code can reuse it. Tests should cover two things. A signal from another thread must wake a waiter. And `signal_if_live` on a closed handle must do nothing.